Commands and the release step only receive a pair of bare output streams. Whether the streams are terminals, what colour looks like, and where input comes from are still found by poking at the process's descriptors deep inside the code. That makes runs hard to test and hard to silence consistently. The wanted outcome is that each run is handed one description of its terminal, decided when the program starts, and that everything below, including the release notice, uses it.

Today `Execute` takes a `Streams` struct that defaults to std::cout and std::cerr. `ProgramSide::releaseStep` takes an `std::ostream& err`. Below that, the update check still reads STDERR_FILENO itself to decide whether someone is watching. So the streams are injectable, but the facts about them are not. Tests can capture text, yet they cannot control whether standard error counts as a device, or colour. I am replacing `Streams` in this header with a `visual::Terminal` passed by const reference. I am also dropping the default argument, so callers must say which terminal they mean rather than silently getting the process's own streams. That is also why `<iostream>` can go in favour of the terminal header.

Everything that calls `Execute` or sets `releaseStep` has to follow. That means the programs' entry points, the update code's `ReleaseStep` and `CheckThrottled`, `FetchDue`, and the test fixtures, which probably need a string-backed terminal helper. Inside the run, the completion path currently passes a discarding stream for out and err. It needs a terminal with a substituted output stream instead, and I should check that err is still quiet there. Tests should pin down that a non-device standard error suppresses the throttled notice, and that captured out and err still split as before.